Each control kind, the ASCII data variable among them, hand-writes its own cloning, copying, text form (ToText/ParseFields), module record writing and property-grid filling and notification. That is a lot of repeated code per kind, and the pieces easily drift apart. A field added to copying may be forgotten in the text form or the record. The data variable should declare what it stores, and where each field goes in the record, only once. Copying, saving, loading and the module record should all follow from that single declaration, and the saved files and records should stay as they are today.

Right now CDispVariateASC overrides CloneEntity, CopyFromSameType, ToText, ParseFields, FillPropertyGrid, OnPropertyNotify and WriteConfigRecord. Each override lists the same members again: recordX, recordY, textColor, fontNumber, the digit counts, variableType, unit, the initial value halves and displayFlags. The preview path also takes the raw memory plus a PreviewContext. The implementation keeps its own cached font lookup, keyed on the font file's path, modification time and size. The base class now exposes a kind descriptor with a field list and a binding list, so I can drop these overrides. The class then declares descriptor, fields() and properties() in their place.

The field list gives each member its record placement. recordX and recordY are words at 8 and 10. The colour is RGB565 at 12. The bytes run from 14 to 20. The unit is text limited to kMaxUnitBytes at 21, and displayFlags is a byte at 31. backgroundColor and the initial value halves are text-only. Fourteen fields are required, because older lines may lack displayFlags. This replaces recordUnit(), since the field list now applies the ten-byte cap. Anything the record needs beyond the generic fields goes into refreshRecordFields(). ReadConfigRecord and WriteInitialValues stay custom. The record rectangle is X, Y to X+70, Y+30, and the unit keeps ":" as the byte 0xA8.

The initial value item is special. It shows a number within the type's range, or text for the 8-byte types. That is why I'm keeping showInitialValue and editInitialValue, instead of forcing it into a plain binding. PaintWithValues and ValueText switch to a PreviewState. I'm removing the file-local font cache and moving the asciifont include to common/. Where the preview font now comes from still needs a look. Tests should round-trip a saved line, including one with displayFlags missing. They should also compare record bytes with the old output, check that the unit is cut at ten bytes, and check that clones copy every field.